The source has drifted out of one consistent format. Include blocks are not in plain alphabetical order. Some files put "engine/order/Ordering.h" ahead of "engine/RenameJob.h", and others sort by directory in their own way. Line wrapping also varies. Some calls and lambdas are broken early, and others run long. I want the whole tree to follow one uniform, formatter-style layout. That keeps diffs clean and review noise low. Behaviour must not change.

In this bench file, the include block lists "engine/order/Ordering.h" before "engine/RenameJob.h". A plain case-sensitive sort puts the uppercase "R" ahead of lowercase "o", so the two lines need to swap. Two statements also wrap earlier than the wider column the rest of the tree now uses. The first is the snprintf in TakenJpeg that builds the EXIF date string. The second is the stable_sort in CheckPreview, whose comparator lambda is split across three lines. I will rejoin the snprintf arguments to the wider limit. I will also collapse the lambda onto one line after moving it to its own continuation. Nothing about the format string, the arithmetic, or the comparison on TakenSecond changes.

I am doing this as a pure re-layout rather than hand-tweaking a few spots. The same drift shows up elsewhere: the other bench sources, RunPreview, OrderDates, HistoryPhase, the BackgroundWork and RunOutcome constructors, and the stress model's GroupRow struct. So every file gets the same include ordering, wrapping and brace style at once. One consequence of sorting the includes is that a header could stop compiling if it quietly relied on an earlier include. That probably does not happen here, but a full build should confirm it. The existing bench and stress runs should give identical results, since no token changes meaning. The only check that matters is that the whole tree still compiles and the output is unchanged.